The PLY reader needs two cases pinned down. First, a face whose vertex list has zero entries should be read and skipped without adding any triangles, and the faces after it should still parse. Second, a header line "property list uchar int" that gives no property name should be rejected as a parse error naming the file, with the message "Malformed PLY property line: property list uchar int". It should not be misread or cause undefined behaviour. Damaged or unusual files must fail clearly or load correctly.

The triangle-and-quad test shows that the parser turns each face into fan triangles. It does not yet cover a face with a count of zero. With a count below three, fan triangulation should add nothing, but a loop bound like count minus two could go wrong with an unsigned count. I will put a uchar 0 face between the triangle and the quad, raise the element count to 3, and expect numFaces to be 3. The vertexData checks stay as they are, and the quad's fan triangles should still come out correctly. That shows the empty face is consumed and the reader stays in step with the byte stream.

For the header, the parser probably splits a property line into words and reads the list's count type, index type and name from fixed positions. When the name is missing, that read runs past the end of the line. It should raise a parse error before that read. The damaged-files table already checks the message and the filename for each entry, so I will add a "list without a name" case with the exact text "Malformed PLY property line: property list uchar int". The header-handling code still needs a look to make sure it checks the word count before using it. A plain scalar property with a missing name may need the same check.